Tests that open a serial port on a pseudo-terminal from the test helper sometimes fail because the port is refused. A program from an earlier test that is still shutting down, such as a rotor server after "Close", can still hold the serial lock file for a terminal number. The kernel then hands that same number to the next test. The helper should give each test a terminal whose number no live process has locked, so the suite stops failing intermittently depending on timing.

Right now `PtyPeer`'s constructor calls `openpty` once and takes whatever slave name the kernel returns. It throws only if `openpty` or `pipe2` fails. Pty numbers get reused quickly. If the previous test's server hasn't exited yet, the lock file under /run/lock for "pts_N" still names a running pid, and the code under test refuses to open the port. Nothing in the helper notices this.

My fix is to check the lock before accepting a pty. I map the slave path to the lock file name by stripping "/dev/" and turning '/' into '_'. Then I read the pid from the file and probe it with `kill(pid, 0)`. A stale lock whose owner is gone doesn't count, because the port opener will presumably clear it; that probably needs a look. If the pty is held, I can't just close it and retry, because the kernel would hand back the same number. So I keep every passed-over master/slave pair open while I ask for another, and close them all once the loop ends. Waiting for the old process or deleting its lock would be fragile or intrude on another process.

For edge cases, I cap the search at 32 passed-over pairs, and failing that or failing `openpty` still throws "openpty failed". A missing or unreadable lock file counts as free. A non-numeric pid parses as zero and counts as free too. The passed-over descriptors must be closed in every path, the throw included. A test could create a lock naming the current pid for the next expected pts number and check that the peer gets a different name.